In the pallet listing, the reception product id (ID_RECEPCAO_PRODUTO) is the last column, after the smallest and largest validity dates. The two reception ids should sit together, so it belongs right after the reception pallet id and before the validity dates. The listing should read more naturally, and the SQL column order should match the declared column order. The values themselves must not change.

Today `pallet_sql` builds the SELECT with the fixed pallet fields, then the `origem_da_carga` fragment, then MENOR_DATA_VALIDADE and MAIOR_DATA_VALIDADE from `zenda_pcp.lote_entrada`, and ends with the NVL/MAX subquery on `zenda_ven.item_recepcao_produto` that yields ID_RECEPCAO_PRODUTO. The `tPallet` definition lists the columns in the same order. In that definition, ID_RECEPCAO_PALLET comes right after ENCERRAR_PALLET, so `origem_da_carga` probably produces that column. To group the two reception ids, I move the ID_RECEPCAO_PRODUTO subquery to just after `origem_da_carga`, unchanged, and move its `shown` entry right after ID_RECEPCAO_PALLET. I change both places rather than only the declaration, because positional mapping between the query and its definition may matter, and keeping them aligned avoids surprises.

The comma is the detail to get right. The moved subquery now needs a trailing comma. MAIOR_DATA_VALIDADE becomes the last select item and must lose its comma before FROM. `pallet_sql` takes a `Variante`, and `origem_da_carga` probably varies with it, so I should check it ends with a comma in every variant. A test should run the query for each variant and check that it parses, that the result columns follow the declared order, and that ID_RECEPCAO_PRODUTO still falls back to 0 for pallets with no reception item.